Several places (the fuzzer, the benchmark, the GIF decoder, the clipboard code) each define their own small stream over borrowed bytes and their own global-block lock guard. The duplicates should become one shared definition each, so the behaviour cannot drift apart between copies.

This fuzzer defines a local TInputStream: a TMemoryStream subclass whose constructor calls SetPointer on the fuzz input, casting away const. The benchmark has the same thing as TBorrowedStream, the GIF reader has a third, and the clipboard bitmap code has TBorrowedMemoryStream. The lock guard is duplicated too, as TGlobalLock in one file and TBlockLock in another. I am moving one stream class next to TMemoryStream in the stream header. Its comment will say that the bytes must outlive the stream and that it cannot grow. The lock guard moves into the global-memory header. Every caller then switches to the shared names.

The const_cast moves from inside the class to each call site, because the shared constructor takes a non-const pointer. That is fine here: ReadStream only reads. The fuzzer also keeps passing int64_t(size) as the byte count. The behaviour should be unchanged, so the fuzzer and the benchmark just need to build and run as before. A test should still check that ReadStream reads directly from a memory stream when count fits within the bytes left after Position().